The player can show a recording's overview beside it, both from the command line with --overview FILE and by a shortcut. The B-scan window is coming to the player as a second tool window, opened by Ctrl+Shift+B or from the window's context menu, but it cannot be asked for at start. Users who want the B-scan next to a recording from launch should be able to run PelixPlayer --bscan FILE. The usage text should describe it the way it describes --overview, and malformed uses such as a bare --bscan or two files should be refused with the usage message and exit code 2.

Today main decides everything about its arguments inline. A run with overview is exactly three arguments, with --overview second and a third that does not start with a dash. A plain run is at most two arguments, where a second one must not start with a dash. Anything else prints kUsage and returns kExitUsage. The file is taken as args.last(), and after openRecording the overview is toggled only if withOverview. Adding --bscan to these booleans would mean another special case, and the next tool window would need one more.

So I want the parsing to move out of main into a parseStartOptions(args) in a new player/ui/start_options unit. It returns a StartOptions with valid, file and whatever it records about which windows to show. A showStartWindows(window, start) then opens them after the recording has loaded. That keeps main thin, and the parser can be tested without starting a QApplication. The order in main stays the same. The recording opens first and an Incompatible result still returns kExitRejected, so no tool window opens when the program is about to exit. Tool windows open only after that, because toggleBscan places the window beside the player, and the window needs its recording set. frmPlayer's handleOpenResult does that for both windows.

The parser has to keep every refusal the existing test lists. These are two files, an unknown flag, --overview with no file or with two files, and a file followed by --overview. It must now also refuse --bscan alone and --bscan with two files. I will add those cases to the PlayerCommandLine test, which expects exit code 2 and "Usage: PelixPlayer [FILE]" on stderr. Whether --overview and --bscan can be combined in one run needs deciding in the parser. The usage lines list them separately, so I'll keep one flag per run unless the parser makes combining easy.